Running an import step by step, by splitting a text with ParseStructure and then calling execute on a node without going through LoadFromFile, breaks as soon as a block reference is checked. The counter of block reach is only ever made inside LoadFromFile. Hand-driven imports should read blocks and their references just as a file load does. Each execute should also count reach afresh, so that counts left over from an earlier import do not leak into the next one.

Today LoadFromFile makes FReach with std::make_unique just before the import runs. AdmittedInstances then dereferences it unconditionally through FReach->Of(Block). ForgetCaches rebuilds it only when it already exists. A caller that uses ParseStructure and execute directly never gets a counter, so the first reference that reaches AdmittedInstances dereferences a null pointer. Another gap: nothing clears the counts between two executes on the same importer, and the scene may have changed since the earlier import counted it.

One option is to make the counter in the constructor, or at the top of execute. I would rather add a private accessor, Reach(), that makes the counter when it is first needed, and declare it in the header next to FReach. That way any path into AdmittedInstances gets a valid counter no matter who started the import. It also lets ForgetCaches simply reset FReach instead of rebuilding it conditionally. execute resets it at the start, so each run counts the scene as it stands now. LoadFromFile then no longer needs to make the counter itself. AdmittedInstances is the only use of the counter in this file. I still need to check whether other code reads FReach directly.

A test should drive an import by hand. It should build a drawing that inserts block A twice, where A inserts B and B holds a line, call ParseStructure and then execute, and expect two children on the node. It should also expect 2 * 2 + 1 block instances. The counting helpers in the tests can share one routine that walks the drawing and its anchored blocks.